Wheel runs with filters on are slow. The only shortcut today is for a first five numbers (A to E) that make every following set fail. As soon as any set after those A to E might pass, every set is run through the whole filter pipeline one at a time. Consecutive sets in a run almost always share A to E, so that work is mostly repeated. Runs should go noticeably faster with filters on. Generated counts, passing counts and recorded sets must stay exactly what set-by-set testing gives, including when the skip is on and when controls change mid-run.

Right now `WheelJob::skipFailingBlock` asks `firstFiveFailEverySet` whether every F from the current one to the highest fails with these A to E. If so, it jumps `generated_` ahead. Otherwise each set goes through `filterCurrent`, which calls `passes`. The pipeline already works out, once per A to E, a mask of the last numbers that fail: `failingLastNumbers`, cached in `firstFive_` and `failingLast_`. So the information for a whole block already exists, and we use it only for the all-fail case. I'll make `failingLastNumbers` public and drop `firstFiveFailEverySet`. The job can then walk the block itself: skip the F values whose bit is set, bump `passing_` and `record` the rest, then advance `generated_` and `index_[5]` to the block's end. With the skip on, that end is `lastStayingF`. The job's own `checkedFirstFive_` memo goes away, because the pipeline's cache already handles that.

The mask is now what decides the result for most sets, so it has to be exact and cheap. Sum limits are doubles, but sums are whole numbers. I'll precompute `lowestSum_` and `highestSum_` as the ceiling and floor, clamped before the cast so huge box values can't overflow. I'll add an integer `numbersFrom` that clamps to the range 1 to 49. This replaces building the range from doubles with `numbersBetween` each time. The tens limit gets a precomputed `kDecadeMasks`, with `kDigitMasks` alongside for the digit step. `lastPositionRange_` and `wholeMaxDif_` are probably meant to let the positional and max-difference steps in `computeFailingLastNumbers` work on whole numbers in the same way. I still need to confirm those steps use them.

History checks cost a lot per A to E. A to D change far less often than E, so I'll cache a `HistoryIndex::PrefixVerdict` for A to D in `historyFirstFour_` and `historyFourVerdict_`, and extend it with E through `forFifth`. `setLiveControls` has to reset `historyFirstFour_` as well as `firstFive_`, because new limits can change both verdicts.

Edge cases to watch. A block whose skip returns a negative last F must fall back to the plain path. `record` can stop partway, and the loop then stops too. The old shortcut refused to run while exact values were active; I need to check that exact-position sets still go through the full test. The F values in the mask run from 1 to 49, and decade 0 covers only 1 to 9.

Tests should compare block filtering with set-by-set `passes` over whole runs and check that generated counts, passing counts and recorded sets are identical. They should cover fractional sum limits near the edges, tens limits, history part sizes 1 to 6, the skip turned on, and a control change halfway through a block.